The Win32 and Qt backends each keep their own copy of the twips and font-size conversion code. The copies can drift apart, so one form design could be sized differently on each platform. Both backends should share a single conversion so they always agree.

Today the Win32 design-font code includes "forms/win32/twips.h" and sets lfHeight from a Win32-local twips::fontPixels(points, dpi). The Qt side has its own twips namespace, which does its own std::lround math with perPixel and a hard-coded 96/72 pixels-per-point factor. That means two independent implementations of the same rounding rules. I am moving the shared math into a platform-neutral forms::twips in "forms/twips.h". That version takes dpi explicitly. The Qt wrappers pass forms::twips::classicDpi, and the Win32 font code calls forms::twips::fontPixels(design.points, dpi) directly.

I keep the Qt twips wrappers rather than rewriting every Qt call site. They stay a thin adapter with the same signatures. For Win32 the header swap and the forms::twips qualification on the call are enough, but the old win32 twips header probably has other users that still need a look. The lfHeight sign stays negative, because the value is a character height and not a cell height. Tests should pin fontPixels at classic dpi to the old 96/72 rounding, check toPixels and fromPixels round-tripping, and check that the result scales with higher dpi.